When a study's class file is damaged, for example when a record's beat count runs past the end of the file, opening the study with File > Open, or checking a folder on import, shows the operator the class reader's internal message. The operator should instead see the same text already given for a damaged beat file: the file cannot be read because it is damaged, naming the file, in the operator's language. Failures reported by the system itself, such as open, read and write errors, should keep their own wording. Nothing should open.

Today the translation from a reader's complaint to a damaged-file report exists in only one place. Inside `checkStudyFilesAt`, the `opening` helper catches `ETextError` and rethrows it as `EDamagedFile` with the file's path. `openStudyFilesReadOnly` and `openClassification` construct `TRawFileBeatClassification` directly. When that constructor refuses a count beyond the file's end, its `ETextError` escapes as it is, and the operator reads the reader's own words. The beat file already reports damage in the operator's words, probably through its own reader, but the class file does not.

I want a single place that owns this rule rather than copying the catch into each caller. I'll write a small template, `readingFile(path, read)`, that runs the reader and lets `EOpenError`, `EReadError` and `EWriteError` pass untouched. Those describe what the system refused and already have their own texts. Any other `ETextError` it turns into `EDamagedFile(path, e.what())`. The order of the catch clauses matters. If those three derive from `ETextError`, which is likely since they are rethrown ahead of it, catching `ETextError` first would swallow them. The helper returns whatever the lambda returns, so it can wrap the `new` of the classification without a temporary.

I'll use it in `openClassification` and in `openStudyFilesReadOnly`. In the latter I'll compute the class path once so that the message and the constructor name the same file. In `opening` I'll call `readingFile(pathOf(ext), open)` and drop the local `ETextError` clause. The existing `EDamagedFile` rethrow there still passes the converted error through. Open and read errors keep their current handling because the helper rethrows them unchanged. One edge case: if `new` throws, nothing is leaked, since the object never finished constructing. If the constructor is what throws, the partially built members are the class's own responsibility, as they are today. Other readers in `openStudyFilesReadOnly`, such as the beats, averages and events, might deserve the same wrapping, but I'm keeping this change to the class file and will look at the others separately.

Tests should damage a class file by overwriting the first record's count, the four bytes at offset 68 after its number and label, with a huge value. The import check on a damaged folder should then refuse it with "No se puede leer el archivo <path>: el archivo está dañado." The File > Open test should extend its damages table with the same corruption and expect the class path to be named in each language, restoring the class file between cases the way it restores the index and beats.